When a download job starts on a disk that cannot hold the whole file, the failure should show at once and leave nothing behind. The job should end as failed at its start, and no empty or half-made partial file, resume record or final file should stay in the folder. Without that, a full disk leaves clutter that a later run may mistake for data it can continue. We also need a test that holds this behaviour in place.

The test file already covers Stop followed by a new Start, in the same run or in a new process, and which partial files stay behind. The header comment covers only the same-run case, so I widen it to say what the file now checks. What is missing is the case where the space for the file cannot be reserved at the start. I expect the job to reach psFailed without writing the ".part" file, its ".part.resume" companion or the final local file. The code that reserves the space and cleans up after a failed reservation still needs a look. It probably has to remove the partial file it just created before it reports the failure.

I cannot fill a real disk in a test, so I use the process's file size limit instead. I lower RLIMIT_FSIZE to 64 KiB with setrlimit and ignore SIGXFSZ so that a write past the limit returns an error and does not kill the process. I read the old limit and the old handler first and put both back right after Start, before the assertions run. That way a failed expectation cannot leave the rest of the suite running under the small limit. The limit can be lowered with no special rights, so the test should run anywhere.

The test needs the server to report a size larger than 64 KiB for SlowPath, with ranges on and resume on. The test then checks three things: the status is psFailed, both partial files are absent, and LocalFile does not exist. I put it in its own anonymous namespace after the existing tests.